`qarlo-cli import` loads the channel file, merges the CSV into it and writes it back. If another program, or a second import, changes the same file in between, one set of changes is silently lost. The import should hold the file against other writers for the whole load-and-store. If another program still holds it after a short wait, the import should say so and leave the file alone. The help text and exit status should describe that case. When `export` writes to standard output, a lost write should be reported the same way as everywhere else in the tool.

runImport reads IN.csv, then checks whether the target exists, loads it into a CQarloDoc, applies the rows and stores the result. Nothing guards the window between the load and the store. A concurrent import or another tool saving FILE in that window gets overwritten by our stale document. The fix is to take a lock on the target before the existence check and load, and to keep it alive until the store. A scoped `FileLock` declared right after the CSV is read does that. Locking only around the store would not help, because the loss comes from loading an old state. LockOrReport already prints the shared "in use by another program (locked), left unchanged" message, and it fits the command's error path, which returns EXIT_FAILED and leaves FILE untouched.

The help needs a sentence saying FILE is locked while it is changed and that a holder keeping it longer than 5 s is reported. The exit-status text should list "stayed locked" under status 1. I'm relying on the 5 s figure being the wait FileLock actually uses, so I should check that against its implementation before writing it into the help.

For export to stdout, the current code does its own fwrite plus fflush and prints "cannot write to standard output". main now ends every command through StdoutWritten, which reports once. Keeping the local message would print it twice, so export should just check fwrite and defer to StdoutWritten. Tests should cover three things. An import against a file locked elsewhere returns 1 and leaves the bytes unchanged. Two imports run together both end up in the file. Export into a full or closed stdout exits 1 with exactly one error line.